The branch in Formatter that handles the character after a "%" repeats static_cast<char>(c.code) on nearly every line, which makes overlong lines that are hard to read. The code should be tidied so it reads cleanly, with formatting behaviour unchanged.

After a "%", the code advances p_ by c.length. It drops the pair if the character is double-byte. Otherwise it appends tab or "%" verbatim, turns a space or a control character into a space, and passes a letter to Specifier. The first line casts c.code to char once when appending, and the letter line casts it three times. I want to cast once into a local const char next and use it in every test and call. IsControl keeps taking c.code, since it is declared against the code value.

Behaviour should stay identical. The length-1 guard means c.code is probably a single byte. Casting a high byte, such as a single-byte katakana, to char cannot make it equal '\t', '%' or ' '. Nearby wrapped lines in the tests and in RunFormat are the same kind of cleanup, but the command registration also rewords its help text. The existing FormatDate tests, including the double-byte ones, should keep passing without edits.